Callers of the SQL service have no way to ask which file on disk backs a database. They should get the file path while the database is open and nothing once it is closed. Connection should also stop offering a blocking entry point from outside the runtime.

Today `Connection::run_blocking` lets a thread outside the runtime post a job to the worker and then wait on a `std::promise`/`future` pair. If the worker hands back a null `SqliteDb*`, or `post` refuses the job, it returns `kWorkerCrashed`. The job and the promise are captured by reference, so the calling thread has to stay parked in `future.get()` until the worker is done. Called from a runtime thread, that wait would stall the runtime. I plan to drop the method so the only way in is the awaitable path above it. Before I do, I need to search for its remaining callers, probably around `replace_database_file`, and move each one to the awaitable form or to service-level state.

On the service side, a lookup by database name (for example "sqlite:pell.db") should return the data-directory path while that database is open. After `close` it should return an empty optional. The lookup should read service bookkeeping rather than touch the worker. The test should check both states around `close`, and check that replacing the file of a closed database still leaves it closed.